The set-up check does not understand an inbox on an IMAP server. When Inbox names an imap:// or imaps:// URL, the check still treats Inbox and Badmail as local Maildir folders and reports them as wrong. It never logs in to the server. When the connector's TestConnection fails, the check explains the result in Maildir terms. It also never asks the OAuth2 token endpoint for a token, even though the IMAP inbox and the SMTP sender can both log in with the client-credentials grant. I want the check to log in to a hosted inbox and open its folder. It should ask the token endpoint once and report on it. It should explain failures in terms of the settings that actually apply.

The check works through several steps. It reads each known settings key and checks the folder or file that key names. It skips Inbox and Badmail only when graph_user is set. After that, CheckConnector runs TestConnection and maps any non-zero result through TestConnectionProblem, whose texts for results 1, 2, 5 and 9 assume a Maildir inbox and an SMTP sender. Last, CheckSenders runs CheckSmtp, which only knows SmtpTokenFile or SmtpPasswordFile. Now that the store choice can pick an IMAP inbox, all of this misleads. The Inbox "folder" is a URL, Badmail lives on the server, and a login through OAuth2ClientId looks to CheckSmtp like a user without a secret.

I'll read the settings once in RunCheck and derive two flags. The graph flag works as before. The imap flag is set when the mailbox is not Graph and mailbox::InboxIsImap is true. In either case the loop over keys skips Inbox and Badmail. When the inbox is on IMAP, a new CheckImap runs before the connector check. The imap flag also goes into CheckConnector and on to TestConnectionProblem. There, results 1, 2, 5 and 9 get texts that point at the imap inbox line, the server-side Badmail folder, and a token the endpoint refused. The Graph path takes precedence, as it does now.

CheckImap has to report why a login failed, not just that it failed. The IMAP session therefore needs to remember the kind of failure and a short text for it. That means kNoLogin when no credentials came, kLoginDenied on CURLE_LOGIN_DENIED, and kUnreachable on a connect error or no answer to CAPABILITY. The store then needs a ProbeImap entry point that returns this as an ImapProbe, with kBadUrl and kNoFolder as the other outcomes; that part still has to be written in the store and checked. I'll map each outcome to the keys a user should look at. For a denied login, that is ImapUser plus whichever secret applies: ImapTokenFile, ImapPasswordFile or "the OAuth2 client". For an unreachable server, I'll cut libcurl's parenthesised detail from the text, since the full reason already goes to standard error.

The token endpoint gets its own line, and it should appear only once even when both IMAP and SMTP use the grant. I'll keep the answer in an optional token_ok on Report. CheckTokenEndpoint returns the cached answer if there is one. If not, it marks the answer false first and then tries. It first checks that a token URL exists, which needs OAuth2Tenant or OAuth2TokenUrl. Next it checks that a client secret, or a certificate together with a key, is configured. Only then does it build a credential source and call Get. A kConnectionFailed result points at reachability and OAuth2CaFile. Any other failure names the client and the secret setting in use. A protocol uses the grant only when it has neither a password file nor a token file of its own and OAuth2ClientId is set, and only when its user is set. If the endpoint fails, the protocol's line says it was not tried, rather than producing a second, confusing login error.

In CheckSmtp, the new branch does the following when SmtpUser is set and the grant applies. It makes a credential source for that user, takes the token it gives, and then goes through the existing probe. The token stays in the process's cache, so the later Get calls should not go back to the endpoint. I'll also update the file's header comment to name the hosted inbox and the token endpoint.

Tests should start Dovecot, the token service and the SMTP service, then run the check. The things to pin down are these. With an IMAP inbox, no Inbox or Badmail folder lines appear. A good setup passes with one token endpoint line. A wrong password yields the refused-login line naming ImapUser. A missing tenant gives the endpoint line, and the IMAP and SMTP lines then report that they were not tried. A wrong folder gives the folder message. TestConnection failures with an IMAP inbox print the IMAP texts.